Tankwise's windows always show English, whatever the desktop's language, so German and French speakers see English captions, tooltips and status messages. Users want the windows in their own language, taken from the desktop by default. They also want to pick German, French or English themselves when starting the program from the command line, for example to keep English on a German desktop. The usage text has to say how to do this. A missing or wrong value must give a clear error instead of being silently ignored.

Today ParseCommandLine knows --folder, --export-csv, --import-csv, --forecast, --statement and --pdf, and nothing else about language. The program starts in English no matter what. Elsewhere the window texts are being marked for translation under the "MainWindow" context, and main is going to pick a language from the parsed command line and from QLocale::system().uiLanguages(). The parser therefore has to accept the user's choice and hand it on in a language field of CommandLine. That field probably still needs declaring in the header.

I want to accept both "--lang de" and "--lang=de". For the joined form I take the text after the equals sign. For the separate form I take arguments.value(i + 1), which returns an empty string past the end, so I need no explicit bounds check. I reject an empty value or one that starts with "--". This matches the way the existing options treat a missing value, and it keeps "--lang --forecast" from swallowing the next option. I only skip the next argument when the value came from it. I am leaving the check of the value itself, whether de, fr or en, to the language chooser in main. That way an unknown code can fall back with a warning rather than stop the program. The error text still names the three languages so the user knows what to type.

UsageText needs --lang in the synopsis and its own explained line. Tests should cover both forms, a missing value at the end of the arguments, a following "--" option, "--lang=" with nothing after it, and that parsing goes on correctly after a separate value.